There is no way today to build a bitmap's region from the pixels of one colour. Callers want Q_SetBitmapRgnColor, which selects the pixels matching a colour and combines them with the existing region under a mode. The region dispatch table also needs this worker filled in.

The region header declares the per-slot workers, RgnRotate at 13 and RgnSetRect at 16, but nothing for colour. The region entry table leaves slot 15 as a null placeholder labelled RgnColorWorker. Because of that, the public colour entry points have nothing to call. I am adding a declaration, QSAPI like its neighbours, taking the bitmap, a colour and a mode. The split follows RgnSetRect: Q_SetBitmapRgnColor checks the record, and the worker checks storage itself and combines. That lets the table slot be called directly without repeating the public checks. The colour is a COLORREF, or a palette index in the low bits with top byte 0x01, or a 16-bit grey level with bit 0x4000000.

Slot 15 in the table needs to point at the worker, and the public header needs the new declarations. Tests should cover an exact RGB match on a true-colour bitmap, a palette index on a palette bitmap, and a grey level on 12- and 16-bit grey bitmaps. They should check that each mode combines correctly with an existing region. They should also check that missing storage is rejected by the worker, though the exact return code still needs a look.